With --auto, pelta picks the left, width, shift and TFF settings from its analysis but leaves the low-pass at whatever default it has, even though the analysis now settles whether the low-pass should be on. The auto mode should also apply the suggested low-pass setting, unless the user gives --lpf explicitly. The stderr line that reports the chosen settings should include it too.

In apply_auto_settings the analysis result is read as a SuggestedSettings. Three track values are copied into opt.controls where the user did not give them, and so is the TFF check. Then one stderr line reports --left, --width, --shift and --tff. The analysis side is moving to a per-segment SegmentSettings, and its refinement pass lets the filter settle TFF and the low-pass together. So the CLI has to take that type and also carry the low-pass choice across. I bind a.settings as a const SegmentSettings&. I bring in pelta::CHECK_LPF next to CHECK_TFF and copy s.lpf into controls.check[CHECK_LPF] only when check_given[CHECK_LPF] is false. That matches the way TFF already works, so an explicit --lpf still wins.

The fprintf gains "--lpf %d" and takes the value from opt.controls, not from s. That way the message shows what will actually run, including any value the user set. A test should run --auto on a clip whose analysis picks the low-pass and check that the log and the filtering use it. It should also check that an explicit --lpf 0 or 1 overrides the suggestion and that the log shows the override.